The test helper that builds synthetic HEIF files has its byte-level arrangement described by a struct called HeifSpec. That name reads like a format specification rather than one file's box and iloc arrangement. I want a name that says what the struct is, so tests and the fixture tables built from it read clearly.

Today HeifSpec holds everything HeifWithExif needs to lay out a file. That covers the TIFF block and the "Exif\0\0" prefix, the brands, the iloc version and its offset, length, base-offset and index field sizes, the extent count, and the large_meta and open_mdat toggles. HeifTiffAt takes the same struct to report where the TIFF header lands. Each of these describes how bytes are arranged, not what the HEIF standard requires, so "spec" misleads. I'm renaming the type to HeifLayout and renaming the parameter and local variables from spec to layout. The lambdas in the test tables keep their short parameter name s. I'm not adding a type alias, so no callers stay on the old name.

Behaviour must not change: same members, same defaults, same bytes out. Every user has to move in step. That means the builder functions Pieces and Iloc, the using-declaration and the Heif() helper in the container cases, and the direct declarations in the catalogue and inspect-line tests. I should grep for any other HeifSpec use, probably in the remaining helper functions, so the build stays clean. The existing container tests, which compare HeifTiffAt + 1 against the reader, already pin the output, so I need no new test.